Includes across the project are bare file names such as "pad_server.h" or "temporary_folder.h". They only resolve because many directories sit on the include path. That hides where each header lives and invites clashes between names. I want every include written as a path from the project root, so the owning module is obvious at a glance.

This test file pulls in phone pad, platform and test-support headers by bare name. Right now that works only because the build adds each source directory to the include search path. I want each header named by its module instead. The phonepad ones go under "phonepad/", computer_name and local_address under "platform/", phone_socket under "tests/phonepad/", and temporary_folder under "tests/support/". I considered keeping the bare names and only tidying the include directories, but that leaves the ambiguity in place. Root-relative paths document ownership and allow the search path to shrink to the project root. The include order moves too, so the block stays alphabetical by full path.

This is not a local edit. Every source and test that includes these headers has to switch in the same pass. That covers the .cpp files that include their own header first, such as pad_server, pairing_key, computer_name, local_address and temporary_folder, and the many tests using temporary_folder. The build configuration probably needs a look as well, so that the root is on the include path, and ideally so that the per-directory entries that made bare names work are dropped. Otherwise a stale bare include could keep compiling unnoticed. Nothing changes at runtime. The check is that a clean build and the test suite succeed with only the root on the path.